A print job today keeps whatever orientation it was made with, and a report cannot switch to landscape before it lays out its pages. Reports should be able to pick upright or across after start and before reading the page size. The page width and height, and the PDF output, must then follow that choice.

RecordingJob holds a PageGeometry in m_page. It reports landscape() from that geometry and works out pageWidth and pageHeight from the inches and dpi in it, but nothing can change the orientation afterwards. I am adding a pure virtual setLandscape to the job interface. In RecordingJob it does nothing when the flag already matches; otherwise it swaps widthInches and heightInches and stores the new flag. The check matters, because calling it twice with the same value must not swap the sides back. I leave the dpi values alone, so horizontal and vertical resolution do not trade places.

QtPrintJob should ask its real printer to change orientation and then read the geometry back from the printer. With no printer it falls back to the recording behaviour. PdfPrintJob writes from m_geometry, so it would ignore the change. It has to write from page() instead.

A test should check that width and height trade places after setLandscape(true), that a repeated call changes nothing, and that setting portrait again restores the first size.